The lexer does more work than it needs to on two very common inputs. Every number has its digits walked once to find where it ends and then walked again to get its value. Every letter goes through the full keyword matching even when the character after it rules out any keyword. Lexing should get faster on both paths. Every token, every value, every fraction flag and every error must stay exactly as it is today, so nothing that reads a program notices a difference.

Today ReadNumber scans digits, an optional point and more digits, and keeps `digits` and `fraction` flags. It then looks for an optional E exponent. Finally it hands first..s to platform::ShortDecimalToDouble, which walks the same characters again. Only if that call gives up does it build a text buffer for from_chars. I want one pass over the digit run that also gathers the mantissa, the significant-digit count and the fraction length. From those it can report whether it reached the value that ShortDecimalToDouble would read. The short road then needs no second scan. With an exponent present I skip the short road and send the number to the from_chars fallback. That path already handles every number the short road turns down, so the value should come out the same, but I want a test for it. `number->fraction` becomes whether the run had a point, which is what the old `fraction` flag meant.

The precise case is where the one-pass value must match the old short road bit for bit. That covers leading zeros, zeros right after the point, 15 significant digits against 16, and fraction lengths near 22. It also covers ".5", "5." and "0". A lone "." must still count as no digits and be rejected.

In Lexer::Letter, every keyword has a letter or a blank (the optional one in "B START") after its first character. If the next character is neither, no keyword can match. In that case I go straight to the outcome the keyword switch falls through to. I, M, P and Q become variables, N and O are illegal, and any other letter goes through WordCode, with a zero code being illegal. I still need to check that this matches what the end of the switch does today for each letter. Tests should cover every letter followed by a digit, by punctuation and by the end of the text, plus numbers at the boundaries above, with and without E.